The test ProjectIndexesButDoesNotOwn is meant to prove that a TProject only indexes the groups and records appended to its lists and never frees them. Today it only writes to the objects after the project is gone and then calls SUCCEED(), so a double free or a premature delete would slip by unnoticed. The test should instead observe directly whether each object is still alive after the project is destroyed.

Right now the test builds a TGroup and a TRecord with unique pointers and appends their raw pointers to a TProject inside a scope. After the scope closes it assigns "alive" to record->Keycode and group->Name and calls SUCCEED(). If TProject's destructor did delete them, that write would be a use after free. It might crash or it might not, and the ownership question is never really asserted. I want the test to see destruction itself. A small template, Watched<T>, derives from the type under test and sets a flag in its destructor. That works for both TGroup and TRecord, and the override only compiles if their destructors are virtual. I keep it in an anonymous namespace and add <memory> for make_unique.

The test should pin down two things. First, neither flag is set once the project has gone out of scope. Second, after I reset the two unique pointers, both flags are set. That second check shows the wrappers really do report deletion, so a false from the first check means something. If the project ever takes ownership, the first check fails cleanly, instead of the test relying on undefined behaviour to show the problem.